The model's header defines its own hand-typed pi constant, `kPi`, which the model code and the tests use even though C++20 already provides one. The project should rely on the standard library's pi everywhere, so there is one source for the value and no homemade copy to keep.

The model header declares `inline constexpr double kPi` in `wormpair::model` as a decimal literal. The wheel-cut test uses it when it turns a wheel point by `k * 2 * kPi / r.wheelTeeth` before classifying that point against the hob. Other tests and the model's `radians` helper use it the same way. `std::numbers::pi` in `<numbers>` is the standard constant and gives a double of the same value, so I am dropping `kPi` from the header instead of keeping it as an alias. Keeping an alias would leave two names for one value.

Once the constant is gone, every place that uses it stops compiling until it is updated, so no use can be missed silently. I still need to search the whole project for any remaining `kPi`. Each file that switches to `std::numbers::pi` should include `<numbers>` itself. That way none of them depend on the header pulling it in. A few lines grow long and need wrapping. The tests already compare angles and the wheel-point classification, and they should pass unchanged, which confirms that nothing was renamed wrongly.